Every piece of code that reads the flight log has to find the column positions itself, whether by looking up bound fields, building a field map, or declaring required field names before opening. Every place that filters by a date range also rewrites the same inclusive from/to comparison and its own fix for a "to" date earlier than "from". The date filter and the statistics pull a reversed range up to a single day, but the report does not. The log should know its own fields, and a date range should mean the same thing wherever it is used.

Today `DateFilter::accepts` receives a bare `DbfRecord`, finds the takeoff-date column with `row.boundField(kTakeoffDate)` and checks `fromDay_ <= day && day <= toDay_`. `DateFromToChangeFrom` stores those two day numbers straight from the pickers. Only after it knows the table is open does it handle a reversed range, moving `toDay_` up to `fromDay_` and returning `from` as the date to show. The statistics `Gathering` repeats that clamp line for line and also carries an integer for every column it reads. The report form keeps its own `dateField_`, resolved through `LogFieldMap`, and its own `fromDay_`/`toDay_` with no clamp at all. So a reversed range filters differently in the report than in the main view. The cause is that the table has no idea it is a flight log, so each caller does the field binding and range logic itself.

I will put the column binding in a `FlightLog` that hands out a `LoggedFlight` for a record, so callers read `kTakeoffDate` or `kFlightTime` directly. I will put the range in a `DatePeriod` that owns the inclusive `contains` test and the reversed-range clamp, with `to()` giving back the date to show. I considered keeping the day integers and just sharing a helper for the clamp, but the report shows that the comparison and the clamp drift apart when they live in different places. A value type keeps them together. The filter then holds one `period_`, its `predicate` takes the log so it can wrap each row with `log.flight(row)`, and the summing loop calls `log.integer(kFlightTime)`. The lambda captures the log by reference, so the log has to outlive the predicate, as the filter already had to.

There is one behaviour shift to accept on purpose. The period is now built, and clamped, before the checked and open tests. Before, a checked filter on a closed table left a reversed range unclamped, so the predicate would reject every row once the table reopened. Now it passes the single from-day. An unchecked filter still returns `to` unchanged and still lets every row through via `emptyTotal()`.

Beyond this file, the statistics, the report form and the benchmarks all move to the log and the period type, and `setRequiredFields` calls go away. Tests should pin down that both ends of the range are included, that a reversed range counts exactly the from-day and shows `from` as its end, that an unchecked filter accepts everything and clears the total, and that the report now agrees with the main view on a reversed range.